On Linux, the filter host's simulated processes never get a task identity from the real code signature of the app's executable. The inspector uses its own small signature record, and nothing reads Mach-O signatures. Simulated tasks should report the signing identifier and entitlements parsed from the executable's actual signature, the way a real process's task would.

Right now HostTaskInspector declares its own ExecutableSignature struct, which holds only a signingIdentifier string and optional entitlements. Its SignatureReader returns that struct. SimulatedTask wraps it to answer signingIdentifier() and entitlementValue(). createTask returns nullptr when the reader yields nothing or the identifier is empty. The Linux host's runHost does not set readSignature at all. The project already has a shared codesign SigningInformation type and MachOSignatureReader::readFile, so I want the reader to return SigningInformation directly. Keeping the private struct would just mean a conversion layer that drifts from the real parser.

I'm removing ExecutableSignature, switching SignatureReader and SimulatedTask to SigningInformation, and reading identifier instead of signingIdentifier. The unsigned check stays: no signature or an empty identifier means no task. The team identifier should still come only from entitlements, matching what the system task interface exposes, so I'm noting that in the comment rather than pulling it from the signature's own field. runHost then wires readSignature to MachOSignatureReader::readFile. Tests should cover three things: an unsigned executable yields no task, an empty identifier yields no task, and entitlement lookups come from the parsed dictionary.